Today the session only runs edits and queries. Undo, redo, switching sheets, opening, creating and saving documents all have to be wired up separately by each caller: the UI binding, the CLI and the tests. Edit handlers are also handed the whole session, so nothing stops them from reaching past their one commit. Refused commands have no fixed answer shape. I want the session to own the document's whole life: opening files, templates, saving as package or CSV. Any command, given as JSON text, should get a JSON answer, and a refusal should always have the same shape.

Right now the command table has only two kinds, edits and queries. An `EditHandler` gets a `Session&` next to the workbook copy it changes, and a `QueryHandler` gets a non-const `Session&`. So an edit could call back into the session in the middle of a commit, and a query could change the session's state. Undo, redo and `setActiveSheet` exist as session methods but are not in the table. Callers probably dispatch them by hand. Opening and saving happen outside the session, which only offers `load`, a `markSaved` that takes bytes someone else made, and `amendCurrent`, a back door for bookkeeping that is not an edit. Each front end probably repeats that logic, and each answers refusals in its own way.

I will narrow the handler types to what they are for. Edits get only `Workbook&` and args, because the session makes the commit. Queries get `const Session&`. I will add a third kind, session commands, which get `Session&` and answer JSON, for undo, redo, tab switching and replacing the document. Each registration function checks a name against all three maps through a single `contains`, so a name stays unique across kinds and a duplicate still throws `logic_error`. All the command files need their lambda signatures changed to match.

The argument helpers (`arg`, `argInt`, `argSheet`, `argRange` and the rest) should not be in the session header, because only command files use them. They move to a commands args header that each command file includes. The row and column bound constants and `inSheetBounds` are copied in the session file and the view commands file today, and `intList` and `numberList` sit privately in the view file. I will probably gather them into that args module, so there is one limit and callers like the format commands can reuse them.

For I/O I considered keeping `amendCurrent` and letting callers save. But that keeps the save sequence spread across front ends, and it lets the document claim it is saved before the bytes are on disk. Instead, `packageBytes(path)` builds the bytes and remembers them, together with the path. `markSaved(path)` adopts those bytes as the source package only if they were made for that same path, and returns false otherwise. The document stays unchanged until the caller confirms the write. The old `markSaved` overload stays for saves done elsewhere. `saveAs` writes atomically: a package for .xlsx and .xlsm, CSV of the active sheet for .csv, and `CommandError` for any other extension. `openPackage` must keep the current document when the reader throws. `openFile` treats any ZIP as a package and anything else as CSV or tab text. `newFromTemplate` throws `CommandError` for an unknown id. `OpenReport` carries the sheet count, the formulas recalculated, the percent that reproduce stored values, and the link count. It gets one JSON form.

`run` keeps throwing, so tests can assert on exceptions. `answer(text)` is `noexcept`: malformed JSON, `CommandError` and errors from lower layers all become `refusalToJson`, which is exactly `{"ok": false, "message": ...}` with a single-line message. Messages that contain newlines probably need trimming or joining so the answer stays one line. `redoDepth` just moves beside `undoDepth`.

Tests should pin down these things. The refusal has exactly two keys. `answer` on invalid JSON and on an unknown op never throws. Registering one name as an edit and then as a session command throws. Undo and redo work through the table. `markSaved` returns false for a path with no bytes made, and returns false after a different path was prepared. A failed open leaves the previous workbook and its dirty state intact. `csvText` quotes commas, quotes and newlines per RFC 4180 with CRLF line endings. `saveAs` to an unsupported extension raises `CommandError`.